The processor-choice tests do not build cleanly on hosts that are not x86-64, such as ARM. There, the table of emulated processor models and the helper that reads the processor's flags from /proc/cpuinfo are defined but never used, which probably raises unused-definition warnings that strict warning settings turn into errors. The test file should compile without complaint on every architecture, while the x86-64 checks behave exactly as they do now.

In ProcessorChoice.EachModelGetsTheFastestPathsItHas, `has` starts empty, and only inside `#if defined(__x86_64__)` is it filled: from kEmulatedModels via ZORVEK_CPU when under_emulator() is true, and probably from flags_of_this_processor() otherwise. But kEmulatedModels and flags_of_this_processor() sit outside any guard. On other architectures nothing refers to them, so the compiler probably warns about an unused variable and an unused function. The fast paths are built for x86-64 alone, so on other hosts these two are dead weight.

I'll wrap both definitions in the same `__x86_64__` guard the test body uses. Rather than guarding each separately, I'll move kEmulatedModels down next to flags_of_this_processor, after fastest_of, so a single `#if`/`#endif` block covers both. Flags, Needs and fastest_of stay outside the guard, since the test uses them on every architecture to pick the plain paths when `has` is empty. Marking the definitions as possibly unused would also silence the warning, but it would leave x86-only data compiled into builds that can never use it. I'll also reword the comment on `has` so it says outright that elsewhere the processor has none of the fast paths.

I still need to check whether under_emulator(), or any other helper used only in the guarded branch, has the same problem and needs the same treatment. The test itself changes only in the comment on `has`. On x86-64 each model still gets its fastest paths. On other hosts, `has` stays empty and fastest_of returns the plain path for every kernel. The real check is a build with warnings as errors on a non-x86-64 target.